Function-key button types are plain numbers in an anonymous enum inside the page-data header. Any byte can be stored in PgFunKeyRec::ButtonType, and nothing ties that field to the button object's type. The page-data tests, and the other tests that set or check key types, should use one shared, strongly typed button-type name instead of loose constants.

Right now PgFunKeyRec::ButtonType is a std::uint8_t, and its values come from an anonymous enum of kBtn constants in the page-data header: SetOn through SetPassword are 0 to 12, and None is 255 for a key with no action. The header says these are also the button object's types. A raw byte makes it easy to mix up other small numbers with key types. I plan to drop that enum, include the shared objects/btntype.h, and make the field a kes::BtnType that defaults to kes::BtnType::None. The header has to stay header-only and free of library dependencies, because the decoder library includes it too. I still need to check that btntype.h meets that rule.

In this test file, SetEverything sets keys 12 and 3 to ChangePage and SetOn, and the reset test expects every key to come back as None. Both change to the scoped names. Other places that compare the type with a combo-box index need an explicit integer code, which is probably kes::BtnCode. The header-image tests should still show that the stored byte has not changed.